When the grid opens a large, lazily-fetched source, it only gets rows as the user scrolls. Sorting or searching then has to pull in every remaining row at once and stalls. The grid should keep loading the remaining rows in the background while the first screenful is on show. By the time the user sorts or searches, most rows should already be there.

Today setSource fetches just enough for the first chunk (kFetchChunk). After that, rows come in only through fetchMore when the view scrolls. fetchAllRows drains the source in one loop. So the first sort over an open query pays for every unfetched row. I'll add a zero-interval QTimer member to GridModel. It starts in setSource when the source can fetch more and stops when it can't. On each tick it pulls a larger chunk and announces it. A zero-interval timer keeps the event loop responsive, whereas a worker thread would mean locking the source. Since fetchMore, fetchAllRows and the timer all need the same begin/endInsertRows bookkeeping, I'll factor it into announceFetched.

One edge case is a model that is already sorted. Its order_ must grow, with new rows appended last until the next sort. rowOf_ must be cleared so it is rebuilt. fetchAllRows must stop the timer. A test with a lazy source should check three things. First, setSource leaves fewer than all rows. Second, processing events brings in all of them. Third, sortBy on a fresh source still sees every row.